The main window and the C-source window are still named after old form-designer conventions. Headers are "app/TForm1.h" and "csource/TfrmCsource.h", and the types are TForm1 and TfrmCsource. Their code should use descriptive names so the code reads clearly. Benchmarks and tests must keep compiling and behaving the same.

Right now the benchmark file includes "app/TForm1.h" and "csource/TfrmCsource.h". In BM_CSourceWindowCopyAllRightAway_1280x1024 it declares the window as a TfrmCsource pointer taken from windows->frmCsource. From that it reaches Memo1, a CSourceEditor. The class and header names carry no meaning. Once the types and headers become MainWindow and CSourceWindow, these references stop compiling, so each consumer has to follow the rename.

I'm limiting this to types and include paths. The AppWindows members Form1 and frmCsource and the Memo1 field stay as they are. That keeps the change mechanical and leaves the benchmark's behaviour untouched. Renaming members would spread much further, so it can come later. The test helper's form() and window() accessors need the same type updates. Other users of the old headers probably exist elsewhere and still need a search. No new test is needed; the existing benchmarks and tests only need to build and pass unchanged.